The main window shows the record editors and the ribbon, but most of it does nothing yet. The new, previous, next, delete, remove-duplicates and delete-all buttons are greyed out. Leaving or double-clicking the field editors stores or offers nothing. The abbreviation and URL fields, gender and cross-reference choices, date, status, rating and category controls do not react. Dropping a file on the window is ignored. I want these commands to work on the current record like the rest of the program, so records can be created, browsed and edited. Search may still wait for its own dialog.

Right now the form builds its pages and editors, but no handlers are attached to them. In buildRibbon a list of "not offered yet" names switches off every record command: NeuerDatensatz, DatensatzLoeschen, VorigerDatensatz, NaechsterDatensatz, Duplikate_Entfernen and Alles_loeschen, along with the export and template commands. The editor page already has helpers such as showExtendedChoices, which fills StatusGroup, TITrackBar1 and AuswahlKat from the record, and buildTypeEditors. However, the class header does not declare the reactions to user input, so nothing writes the record back. Drag and drop is accepted through setAcceptDrops(true), but without dragEnterEvent and dropEvent overrides nothing happens on a drop.

I am declaring the public commands (new, previous, next, delete, duplicates, delete all, search, file drop, abstract exit) and the private per-editor handlers. They are wired once in the constructor through connectEditorCommands, which runs after buildWindow. Qt signals cannot cover everything I need. Focus enter and leave and double clicks on DbEdit and DbMemo are easier to catch with one eventFilter, which installEditorHooks installs on each editor. Because buildTypeEditors recreates editors when the type changes, the hooks have to be installed again there.

Search and the abbreviation picker each need their own dialogs, which do not exist yet. Building them inside the form would tie it to UI that is not ready and would make tests hard to write. I am using two std::function hooks instead: the picker returns the chosen abbreviation, or an empty string for none, and the search receives whether it is a new search. An unset hook has to be a no-op. SuchBtn therefore stays in the disabled list, while the record commands leave it.

There are three flags to keep straight. displaying_ suppresses change handlers while showCurrentRecord fills the editors, so that showing a record never counts as an edit. urlEdited_ makes the URL change get posted only on exit or mouse leave and not on every keystroke. lookupAllowed_ comes from the type's identifiers in buildTypeEditors. On a drop with several files, only one becomes the record's URL. The gender choice moves into CBGenderChange, so the old genderItem helper and its item table probably go away; I need to check that nothing else calls it. The abstract page keeps empty stubs for now. Tests should check that the record buttons are enabled while SuchBtn is not. They should also check that navigation moves the cursor, that a drop sets the URL of the current record, that filling editors marks nothing modified, and that an empty picker result leaves the abbreviation unchanged.